Several source files, including the plot-printing test file, no longer match the project's formatting rules. Some lines run past the agreed line length, one include block is out of alphabetical order, and one statement inside an if block in the plot window's import handler sits at the wrong indentation. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and the mis-indented line makes it look as if it falls outside its block. I want these files brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

The plot-printing tests do what they should, but the file does not match the style the formatter expects. pdfText puts the failed-wait check and its early return on one line that is too long. Several data rows run well past the limit: the "85 characters" and "line breaks start lines" rows in commentaryLines_data, the caption lists in chartTextsPerChart_data, and the `expected` list in pdfOfEachChart. The filter loop in chartTextsPerChart has the same problem. The raw DSPDRAW INSERT passed to exec is wrapped by hand at a different indent from the one the formatter picks.

Nothing here is a logic bug. The cause is drift: code was written or edited without running the formatter, so a later run rewrites these lines. That noise then lands in whatever unrelated change happens next. I would rather fix it once, on its own, so later reviews show only real edits.

The obvious way is to run the formatter over the affected files and accept what it produces. I could rewrap by hand to match my own taste, for example keeping each QTest::newRow on one line by pulling strings into local constants. But that is a real code change, and the formatter would likely reflow it again anyway. Letting the tool decide keeps the result stable. Some of its choices look odd. In chartTextsPerChart_data, row "1020" keeps `<< 1020 <<` on the first line while the other rows break after the number. In the `expected` list it pads entries into aligned columns. I accept both, because fighting them by hand would only fail again on the next check.

Full-width and Japanese text needs care. Those string literals are wide, and how the formatter counts their width decides where it breaks. I am not changing any literal, only the whitespace and line breaks between tokens. The adjacent literals that make up the INSERT statement join into the same single string as before, so the SQL text stays the same byte for byte. Splitting a streaming chain of `<<` over several lines does not change which values go into each test row, or their order.

The same pass touches other files. In one interaction test file, band_loaders.h moves to its sorted place in the includes. Since the headers should be self-contained, this should not change how it builds, though I will confirm that. The same file and a data-access source get long QTest rows, SQL calls and lambdas wrapped. In the TNX1100 window file, the `m_txtDispNo->setText(QStringLiteral("0"))` line in btnImportClick moves to the indent of the block it already belongs to. Its behaviour is the same, since the braces did not change. The lines of other files I have not checked yet may need the same treatment, so I will run the formatter on the whole tree in check mode rather than trusting this list.

For verification, nothing new needs testing. The existing suite must pass with the same results, and the data-driven rows must keep the same names and the same values. It is also worth confirming that a formatter check now reports no differences on these files, so the drift does not creep back unnoticed.